Long loops that advance a progress scope are slower than they need to be. Every single step makes the application process pending events, and that polls the system each time. Loops with many steps should spend far less time on this. The window should still repaint and respond a few times a second.

Right now ProgressScope::step calls subProgress(Step). That function updates the current context's progress sink and then always calls QCoreApplication::processEvents. Opening and closing a scope are rare, so draining events there is fine. Steps are different: a recalculation over thousands of dives pays for an event poll on every iteration. I want to split the sink update into a private helper in the anonymous namespace, advanceSink. subProgress keeps its behaviour by calling the helper and then processing events. step calls only the helper and lets events run once a QElapsedTimer member shows at least 40 ms have passed, restarting the timer after each run.

I could count steps and process events every Nth one. But step cost varies by loop, so time is the better gate. The timer starts in the constructor, right after Open has already drained events. The header needs QElapsedTimer and the new private member. A test should check that the sink still sees every step, and that events still run in a loop that goes on longer than the interval.